The relay simulator can today slow all answers, slow the publishing route, or cut every service exchange. It has no way to make one particular route say "busy" or go quiet for a set number of requests. That leaves no way to rehearse how the client behaves when, say, publishing gets a 429 or 503 with a Retry-After, or when an upload hangs or its connection is reset. I want per-route faults for logout, login, home, picture, long and status, settable from the command line and from tests. Each fault should have an optional count, after which the route serves normally again.

The simulator's knobs are all global. `delay_ms` slows every service answer. `status_delay_ms` adds more wait only for publishing. `drop_connections` cuts every exchange through `drop_connection`. The slow status wait blocks on a condition variable named `stopping_` under `mutex_`, and `stop()` sets `stopped_` and notifies it. None of this can aim a failure at one route, fail only the first N requests, or send a rate-limit status with a Retry-After header. Those are the cases a client's retry logic has to handle.

I want a small value type for the fault. It holds a kind (none, busy, stall, reset, close), a count where -1 means every request, a status that defaults to 429, and an optional retry_after string. The map from route name to fault goes in `Options`, so the command-line tool and tests use the same path. A free `route_of` maps method, the c/m query parameters and the target onto the six route names, returning an empty string for anything else. `parse_fault` reads "ROUTE:KIND[:COUNT[:RETRY_AFTER]]". "unavailable" is just busy with 503. The fourth part swallows the rest of the text because an HTTP date contains colons. Retry-After is only allowed for busy. The count must be all digits and fewer than 9 characters so `stoi` cannot overflow. Unknown routes or kinds give nullopt, and the tool then prints usage.

At runtime, `take_fault` uses up one count of a route's fault under the mutex and returns Kind::none once the count runs out. `set_fault` lets a running test change faults. Reset and close both need the request's socket, so I split `find_socket` out of `drop_connection` and give the latter a `reset` flag. For reset, the connection probably gets a zero-linger close so the client sees a reset rather than an orderly shutdown. That still needs checking against how the socket is closed today.

Stall is the tricky case. The handler has to hold the request until the client gives up or the server stops, and `stop()` must not hang behind it. I add an atomic `stopping_` that the stall loop polls without taking the mutex. `stop()` sets it before stopping the server and clears it afterwards, so the simulator can start again. That means the existing condition variable needs a new name, `stopped_signal_`. Its comment should say it ends the slow status answers, and `stop()` notifies it under that name.

Tests should pin down the parser. The cases are the full busy form with a count and Retry-After, unavailable mapping to 503, counts on stall and close, a plain reset, a date containing colons as Retry-After, and rejections for Retry-After on a non-busy kind, an unknown route, an unknown kind, a non-numeric count and a bare route. A service test should set status to busy twice with Retry-After 30. It then checks for 429, 429, 200, the header on both 429s, exactly one post, and three recorded exchanges, which shows that busy answers are still logged but publish nothing.